The ad service sometimes sends its strings tables as binary property lists ("bplist00"). The reader rejects these today, so their strings are lost. It should read binary lists into the same key/value table as the text and XML forms. The same rules apply: a dictionary of strings that is valid UTF-8.

At present, stringTableFromData checks whether the data starts with "bplist" and returns nullopt. The header comment even says binary lists are not read. Writing my own binary parser would mean handling the offset table, object references and encodings myself. libplist already does this, so I'll call plist_from_bin. I'll keep the same shape as the other forms: a private static readBinaryForm next to readTextForm and readXMLForm, and the header comment updated to name three forms.

plist_from_bin takes a uint32_t length, so larger input has to be refused rather than truncated. The root must be a dict and every value a string. Anything else fails the whole table, as the other readers probably do. Binary "ASCII" strings can hold arbitrary bytes, so keys and values need a UTF-8 check with g_utf8_validate. The plist nodes, the iterator and each key need freeing. Build files probably need libplist linked. Tests should cover a valid binary dict, a non-dict root, a non-string value, non-UTF-8 bytes, and truncated data.